When no compositing manager runs, the avatar window is cut to an ellipse mask that does not match the ring well: an ellipse region sticks out by a pixel at its top, bottom and sides, so the outline looks uneven rather than round. The window's shape without compositing should be the ring's outer circle, looking the same on all four sides, so the avatar looks round on uncomposited desktops.

Right now, when FloatingWindow::compositorRunning() is false, the constructor sets the mask to a QRegion ellipse over rect() shrunk by 2 on each side. The comment assumes the ring's outer edge sits 1.5 inside the window and that cutting just inside it is enough. QRegion's ellipse rasterisation is the trouble. It leaves single-pixel nubs at the four extreme points, so the silhouette is not symmetric. Tweaking the inset would only move those nubs, not remove them.

Instead I'll build the region myself. I take the ring's outer radius from AvatarView::side, inset and ringWidth, half the ring width past the ring's centre line. Then I go through each pixel row and include the span of pixels whose centres fall within that radius. I skip rows entirely outside it and round the span ends inward with ceil and floor, so the same rule holds on every side. I'll make this a static outline() declared in the header, so a test can check the mask without a window. That test should check four-way symmetry, and that no pixel outside the outer radius is included.